The benchmark and the wizard tests cannot start the program the way the real program starts. The look, the icon, the windows with their port lists, quitting when the wizard closes, and showing the wizard should all come from one reusable start-up step. That way a benchmark timed to the wizard's first paint, and layout tests such as caption-fit checks, see exactly what users see.

Today this file builds the windows (`AppWindows`) and has `ShowWizard`. The rest of start-up probably lives in the program's main and does not get reused. The forms currently style themselves: `TF_selmode` and `TFmain` each call `ApplyFormLook` in their constructors. A benchmark would have to copy main's steps, and the copy could drift. I'll add `StartProgram(QApplication&)`. It applies `ApplyApplicationLook` once for the whole application and sets the window icon from the `:/pictures/comsetup.png` resource. It then builds `AppWindows` from `SerialDevicesFound()`, shows the wizard, and returns the windows so the caller owns them across `exec()`. The per-form `ApplyFormLook` calls go away, and the header gains a forward declaration of `QApplication`.

The ending needs care. With the default behaviour, the program keeps running while the progress dialog is still open after the wizard closes. So I turn off `setQuitOnLastWindowClosed` and connect `TF_selmode::closed` to `quit`. The connection is queued, so the close finishes being handled before the loop stops. The wizard already defers its close while a download runs. Tests should restart through this path and check that captions fit on every page.